The process runner ties two separate settings together. Whether the program's output shows in Kestrune's terminal and whether it gets an input pipe both follow the redirect option, so neither can be chosen alone. Hidden should discard output and shown should forward it. Redirect should only decide whether a pipe feeds its input.

Today Run branches only on console_ == ConsoleOptions::Redirect. A redirected program gets its stdout sent to the output file or the null device and its stderr to the null device, and keeps a pipe as stdin. Otherwise its channels are forwarded and its stdin comes from the null device. showState_ plays no part, yet the header comment speaks of a "hidden runner" as if it did. I will split the two settings. When showState_ is ShowState::Normal, the channels are forwarded, but only stderr is forwarded if an output file is set. When hidden, stderr goes to the null device. Stdout goes to the output file whenever one is set, and to the null device when hidden with no file.

Only a non-redirected program gets the null device as stdin, so WriteLine still has its pipe. The header comment has to describe the two settings separately. Tests should cover all four show/redirect combinations, each with and without an output file.